Asking for free texture space with a zero width or height currently logs an error and fails. A zero-sized rectangle covers no pixel, so it should be accepted and placed at the top-left corner when its other side fits. Only negative sizes should be rejected as errors.

Today findFreeUvSpace rejects any width or height of 0 or less, logging that "the size must be positive", and returns false. findUvSpaceForColor has the same w <= 0 || h <= 0 guard in its fallback after the "No free space!" warning. That makes an empty rectangle an error, even though it cannot overlap the coverage mask. I am narrowing both guards to negative sizes only, and changing the message to say that the size must not be negative. The existing check that keeps h below texture.rows and w below texture.cols stays, so a zero side still needs the other side to fit.

I still need to check that the integral-image search and the summed-area-table fallback read no pixel out of range when a side is zero. With an empty block the sum should be zero, so the first candidate at (0, 0) probably wins. The header comment also needs to describe this. Tests should pin down three cases: 0 × h with h < rows gives true at (0, 0); a negative side logs an error and returns false; and a zero side whose other side is too large returns false.